The fuzz harness for key-stroke saving and loading has its own local helper that checks whether every shortcut finds the same command in two collections. That duplicates logic the key-strokes class already has privately for its own comparisons. The harness should check the round trip with the class's own rule instead, so the two cannot drift apart.

Today the harness builds `back` from the defaults plus the saved differences. It then calls its anonymous-namespace `RequireSameFinds`. That helper walks the items of both `keys` and `back` and skips any shortcut of 0. For every other shortcut it runs `FindShortCuts(ShortCut(), ShortCut2())` on each side and requires both lookups to succeed with the same `Command()`. `TSrcEditKeyStrokes` already has a private `FindsAsIn` that the header describes as checking that every shortcut finds the same command. So the same notion exists twice, and if the class's idea of equivalence changes, the fuzzer keeps testing the old one.

I'll make `FindsAsIn` public and call it with `Require(back.FindsAsIn(&keys))`. Then I'll delete the local helper. Its comment needs to say what the helper did: it covers shortcuts from either side, and a shortcut of 0 is never found. I still have to check that the implementation really walks both collections and skips 0. If it only walks `this`, or treats 0 differently, the harness would lose coverage or start failing wrongly. The existing fuzz corpus should keep passing with the new check.